Handlers catch only our own runtime errors, so a library failure such as running out of memory goes unreported in most places. Where it is caught, it always shows as error 75. Every handler should report any failure the same way, and memory exhaustion should appear as error 7.

Today the handlers differ. RunEventHandler catches RuntimeError and reports it. It sends any other std::exception to ReportAndEnd as kPathFileAccessError, so even a std::bad_alloc shows as a path/file access error. The other handlers, such as isProcess, ReadLineFromFile, Get_Token, the registry readers and call_and_wait, catch only runtime::RuntimeError. A standard-library exception slips past them, and their ShowError or MsgBox reporting never runs.

I want one place that turns any std::exception into the RuntimeError a handler reports. It sits next to ErrorFromErrno. A RuntimeError comes back as itself. A std::bad_alloc becomes kOutOfMemory, which the header comment calls 7. Anything else becomes kPathFileAccessError, which it calls 75. Each handler then catches std::exception and passes it through this function, rather than copying the same dynamic_cast chain into every catch block. RunEventHandler keeps its separate ProgramEnded clause ahead of the general one. A test should cover all three mappings and confirm that a RuntimeError keeps its number and description.